Asking vantora for its usage or version should work anywhere, including over SSH or in a terminal with no desktop. Today it refuses first with "no graphical display found". Toolkit options given on the command line, such as a display or platform choice, are also ignored when main decides whether a display is reachable. So someone who names a display that way can still be turned away or told the wrong reason. The display checks should judge the environment Qt will actually use.

Right now main calls namesNoDisplay on QProcessEnvironment::systemEnvironment() before it looks at argv at all. A request that needs no desktop, like asking for the usage, therefore fails with noDisplayNotice whenever no display variables are set. The message handler reportFailedPlatform has the same blind spot. It asks reachesADisplay about the raw system environment, so after Qt aborts, the explanation it prints can contradict options the person passed on the command line.

I plan to read the arguments first with a CommandLine::read over argv, decoded with fromLocal8Bit. If the request is anything other than run, I print its text and return its exitStatus. A refused request writes to stderr; help and similar requests write to stdout. Only after that comes the display check. I considered letting QApplication or QCommandLineParser do the parsing. QApplication needs the platform started, which is exactly the step that fails without a display, so the arguments have to be read by hand before anything is brought up. For a run, CommandLine derives the environment the toolkit will see from the system environment plus its command-line options. I keep that in a file-scope toolkitEnvironment so the handler, which is a plain function pointer, can reach it. The handler consults it only after main has filled it in.

Tests should check three things. Help and version print and exit cleanly with every display variable unset. A refused option goes to stderr with a failing status. A display or platform given on the command line changes what namesNoDisplay and reachesADisplay report. How CommandLine maps specific options still needs to be checked against Qt's own option handling.